Only the first level's tutorial is exercised end to end by the play-through tests. The second level ships its own Tutorial.xml and LevelConfiguration.xml, and its hints walk the player through a campsite and a cafe, an active feature, buying materials, training workers, repairing a breakdown and selling. Nothing checks that this script can actually be played to its end with the real shipped data. I want a test that drives the level-two tutorial from start to finish. It should confirm the order of hints and the resulting state of the level, so that edits to the script or the game logic cannot silently break it.

The test helper TutorialLevel builds a rig with three BuildingPlace lots and loads the shipped buildings configuration. It also reads "levels/level1/LevelConfiguration.xml" and "levels/level1/Tutorial.xml" by fixed paths. Then it hooks the GTutorial in as a pre-listener of the level. So the rig can only ever replay the first level. Its press and pressItem helpers send a click event to the tutorial first. If the tutorial does not swallow it, they act as the play screen would, but only for what level one needs: "UpgradeButton" upgrades the selected building, and item 0 of "HotelsBuildList" builds Camping1.

To cover level two, the rig has to be told which folder to load. I will make the constructor take the folder as a string and build both paths from it. I make the constructor explicit so a bare string never turns into a rig by accident. The existing level-one test then passes "levels/level1/". A subclass or a second rig would copy the whole set-up for nothing.

The level-two hints ask for more controls, so the fallback dispatch in press and pressItem has to grow. "RepairButton" maps to repairBuilding on the selected building. "ActiveFeature1Button" maps to activateFeature with index 0. "SellButton" marks the selected building for sale. Item 0 of "JoysBuildList" builds the Cafe record. "BuyMaterialsList" and "TrainWorkersList" index into the configuration's material and worker offers. I take getSelectedBuilding once into a local and compare a std::string name rather than rebuilding the string on each branch. The SellButton branch dereferences the selection, so it relies on a building being selected, which the PickForSale hint provides. The offer lookups likewise assume the index is in range, and the test only ever asks for item 0. Tab buttons such as "JoysButton", "Tab4Button" and "Tab5Button" need no level action; the test only checks whether the tutorial lets them through.

The new test follows the frame loop of the level-one test, up to 40000 frames of 20 units each. Each frame it reads the current hint, records it when it changes, and answers it the way a player would. A few hints need care. BuildCampsite leaves the player free, so the click goes to the level and must happen once only; a flag guards it. TrainWorkers should refuse a press on the other tab. That check runs only on the hint's first frame, so a repeated refusal doesn't spam the results. Hints that only wait on time, such as CafeBuilding, Watch and the "-" gap, need no input, and the loop just keeps stepping.

The expected sequence pins the full order, from Welcome through TipUpgrade, including the gap before Broken. When the Broken hint shows, the test checks that Place1 really is broken before the player clicks it.

At the end the test asserts that the loop finished before the frame limit. It also checks that Place2 holds the Cafe, that Place1 is no longer Broken after the repair, that Place1 is for sale, and that the level is not left paused. Whether the materials and workers offers in the level-two configuration are non-empty is worth confirming in the data before relying on index 0.